The FrameStatistics test "AveragesAgreeWithEachOtherAfterTwoBlocks" sometimes fails on loaded machines. It expects the theoretical frame time to be no more than the actual frame time, beyond a rounding margin. It should pass reliably under scheduler noise and still catch real inconsistencies in the averages.

The test checks that update plus render fit inside the theoretical frame time. It also checks that theoreticalMs does not exceed actualMs plus a rounding margin of 0.00015, which covers values printed to a limited number of places. The actual timer starts just after the theoretical one, so any pause of the render thread between those two starts is counted only in the theoretical time. In this test presentation is tiny, around a hundredth of a millisecond. A short preemption can therefore make theoreticalMs exceed actualMs by more than the rounding margin, and the test becomes flaky.

I could widen the absolute rounding term. But a relative tolerance fits better, because the stray delay tends to matter in proportion to short frames. I will allow actualMs times 1.05 plus the rounding margin, and explain the timer ordering in the comment. The update-plus-render bound stays strict. The positivity checks still pin down that each average is measured.